The local copy of a wvxlet is stored under the URL cache in folders named after the host and category. If one of those folders is another user's, is writable by others, or is a link, a file someone else planted there is later shown as the server's image. Copies should only be kept where every folder is the user's own. Also, names near the 255-byte limit break replacement, because its temporary file needs a longer name.

Today wvxletLocalCopyPath appends "/wvxlets", the host and the "cat" value to the cache folder and calls makePrivateFolders once on the whole path. As far as I can tell, that only confirms at the end, through stat, that the path is a directory, so links are followed and nobody checks who owns each folder or who may write to it. I'll give each level its own check: create it with mode 0700, then lstat it and require a real directory owned by the effective user with no group or other write bits. I need a new platform helper for that, and urlCacheDirectory uses it for the tellura folder too. Checking only the deepest folder isn't enough, because whoever controls a parent can swap what sits below it. If any level fails, the lambda returns Status::Ok without a path, so no copy is used.

Separately, kMaxComponent has to leave room for the temporary suffix that a replacement adds, so it becomes 255 minus kMaxTemporarySuffixBytes. Tests should cover the new boundary, where 216 characters plus ".wvl" are kept and 217 are hashed. They should also check that a foreign-owned, group- or world-writable, or linked folder at any level yields no path.